The table memory benchmark gives misleading numbers when the table fails to grow, or when the program runs under a sanitizer whose allocator replaces the C library's heap accounting. Today a failed append only prints a message to stderr and reports zero bytes per row, and a heap the C library does not track also comes out as zero or negative. Either way the result looks like an excellent figure when it is really no measurement at all. The benchmark should mark these runs as failed, give the reason, and report no bytes-per-row figure for them.

At present `BytesPerRow` measures the heap before and after appending `count` numbered rows to a `backend::CxDataSet` and divides the difference by the count. If `AddEntry` fails, it writes to stderr with `fprintf` and returns 0. `TableBytesPerRow` keeps that 0 and passes it straight into the counters and into `bench::ReportFigure`, which probably means a lower-is-better figure that looks ideal. Then there is a second, quieter case. `HeapBytesInUse` probably relies on the C library's malloc statistics through `<malloc.h>`, and under a sanitizer those statistics stop following the real allocations. The held difference then comes out as zero or below, and the benchmark reports it as if it were true.

I plan to make `BytesPerRow` return `std::optional<double>` and write the reason into a string the caller passes in. It returns nullopt both when `AddEntry` fails and when `held <= 0`. I could have kept a sentinel value such as 0 or -1, but a sentinel is easy to pass on by mistake, and an optional makes the caller handle the missing value. In the benchmark loop, a nullopt leads to `state.SkipWithError(error.c_str())` and an immediate return, so no counters and no figure get recorded. When the loop finishes normally, `perRow` holds a value, and dereferencing it after the loop is fine. Once stderr is no longer used, `<cstdio>` can go and `<optional>` comes in.

One edge case: treating `held <= 0` as an error could, in principle, reject a real allocation pattern in which memory freed elsewhere cancels out the growth. With a table that grows from empty, that is unlikely. A test should check that a run under a sanitizer shows up as an errored benchmark with the heap-accounting message, and that a normal build still reports a positive `B/row` figure.